Picking a temporary name beside a file never returns when the folder cannot be inspected, for example when permission is denied or a path component is not a folder, so the command hangs instead of failing. Separately, when a file changes while it is read, the error can give a meaningless figure such as the same size twice. Both cases should end promptly with an error that describes what happened.

In unused_name I loop until lstat on a candidate fails with errno ENOENT. Any other failure, such as EACCES on the folder or ENOTDIR, repeats for every random name, so the loop never ends. I could add more errno cases, but it is simpler to take the name whenever lstat fails. Whatever then creates or opens that path hits the same underlying problem and reports it with a proper reason. An existing entry still makes lstat succeed, so a taken name is still skipped.

In read_whole, after the reads I probe one byte past done and fstat again. The message prints done, or done + 1 when the probe returned data. That is not the file's current size, and when only the fstat size differs it prints the original size twice. I want a fresh, zero-initialised stat just for this check, and the message should print its st_size as "now". One caveat: if fstat itself fails, the message shows 0. The callers probably need no change. Tests should check two things: unused_name returns, rather than spinning, in an unreadable or non-directory parent. And a file that grows or shrinks during the read reports its new size, while out stays empty and the result is false.